MissionSquadServices, the player squad's view of the running level, currently takes the whole MissionState and reaches through it for everything. That covers the level, roster, squads, HUD, audio, the game mode, the match's pause, the input-capture and movement-freeze switches, and helper calls such as ray casts and the ground marker. This ties the squad code to the entire mission object. It also hides what the services actually depend on, and it makes them hard to build or test on their own. The services should depend only on the specific parts of the mission they use, with no behaviour change.

Every method in this class currently goes through one `mission` reference. Field reads look like `mission.level.camera`, `mission.roster.controlledCharacter`, `mission.hud.groundMarkerShown` and `mission.audio.LoadVoiceSet`. Calls go to `mission.GetCenterRay`, `mission.RayCastObjects`, `mission.GetGroundHeight`, `mission.PlaceGroundMarker`, `mission.DrawRectangle`, `mission.UsesMousePointer` and `mission.ResetViewState`. It also touches the plain switches `mission.inputCaptured` and `mission.movementFrozen`, `mission.match.IsPaused()` and `mission.gameMode`. So the real dependency set is small and known, but the constructor signature hides it and pulls in all of MissionState. The item services and the save reader are being split the same way, so I want this class to match them.

I'll group the needs into what they are. The data holders go in as separate references: MissionLevel, MissionRoster, MissionSquads, MissionHud and MissionAudio. The behaviour that still has to live on the mission side (ray casts, centre ray, ground height, marker placement, rectangle drawing, pointer mode, view reset) goes behind a MissionLevelHost reference. The other services take that same interface. I could pass each behaviour as a std::function, but there are seven of them. The item services already take a MissionLevelHost, so reusing it is more consistent.

The three loose switches get a small PlayerSwitches struct of references. It holds a const SessionMatch& for the pause, a bool& inputCaptured, and a const bool& movementFrozen. inputCaptured must be a non-const reference because SetCommandView and LeftCommandView write it. Copying the bool would silently stop the command view from releasing the pointer. movementFrozen and the match are only read, so they stay const. The struct is passed by value because it only holds references.

The game mode is the subtle case. A single mission has no game mode, and the level may create or replace it after these services are built. If I stored a raw GameMode* at construction, it could be null forever or left dangling. So I keep a const reference to the owning std::unique_ptr<GameMode>. PlayerDamaged, StealFlag and MissionItemDropped keep their null checks and see whatever mode is current at call time. The constructor's comment should say the mode may be absent.

Elsewhere, the header swaps the MissionState forward declaration for forward declarations of the new types, adds <memory>, and replaces the single member with the eight members. The source includes the concrete headers it now uses: MissionHud, MissionLevel, MissionAudio, MissionRoster, MissionSquads, Squad, MissionLevelHost and SessionMatch, instead of MissionState.h. Whoever constructs MissionSquadServices (probably MissionState or the level setup) has to pass these pieces. All the references must outlive the services, which should hold since they are members of the same owner, but the construction order there still needs a check. MissionState must also implement or expose a MissionLevelHost for these calls.

The logic itself must not move. PickMoveTarget still prefers the struck character when there is no ground hit or the object is nearer. It snaps to the floor only when the height is below kNoSurface. PlayerName still clamps the slot into the name table, and VoiceSet still bounds the slot to 0–4 and floors the value at 0. A test should check a few things. Toggling SetCommandView flips the owner's inputCaptured flag. IsMovementFrozen and IsInputBlocked reflect later changes to the owner's state. Game-mode notices are no-ops with an empty pointer and reach a mode installed after construction.